While following another media player, moving to a subtitle or a time with Ctrl+Left/Right, the subtitle list or Go to only moves our own clock. The followed player keeps its position, so the shown position snaps back. Such moves should go to the followed player instead.

Today MainCtrl::seekTo clamps the position at zero and hands it to the timing thread's seek. That is fine when our clock is the master. When Following has started, though, the timer takes its position from the follower, so a seek of the internal clock is probably overwritten at the next tick and the player never moves. All the moves to a subtitle or a time end up in seekTo, so I make seekTo the single place to redirect. I add an optional std::function that, while set, receives the clamped position in place of the thread's seek. This keeps MainCtrl free of any knowledge of Following or D-Bus, and it is better than adding a follow check at each caller.

Following::startFollowing installs a handler that calls _follower.setPosition, and stopFollowing clears it with nullptr, so normal seeking comes back. The clamp to zero must still apply to the handler's argument. A test should check that while following, seekTo reaches the follower and not the thread. After stopping, it should reach the thread again. It should also check that a negative position arrives as zero.